Batch resizing of large JPEG photos decodes every picture at full size even when it is about to be scaled down a lot, which wastes time and memory. The decoder already supports a minimum decode size, but a caller cannot know that size until it knows the picture's dimensions. The wanted outcome is that JPEGs are decoded smaller when the resize will shrink them at least that much anyway, and that every size computed for the output still comes from the full picture.

Today DecodeJpeg takes a fixed ReadOptions::MinimumSize, transposes it for EXIF orientations 5 to 8, and picks the libjpeg scale from that. OriginalWidth/Height stay at the full upright size. The trouble is that the batch job only knows its target (percent, fit-in box and so on) relative to each picture's size, so a fixed minimum can't be set in advance. I'll add an optional callback to ReadOptions that receives the full upright size once the header is read and returns the minimum. That beats adding another pre-read of the header. The decoder also records in IOParams whether it really reduced the scale. ResampleImage then computes target sizes from OriginalWidth/Height when the picture was reduced, clears the flag, and skips resampling only when the bitmap already has the target size. The image manager supplies twice the resample size as the hint, so the filter still gets enough pixels. ResetLoadedInfo has to reset the new flag too.

The test should run each scale case both ways, first with a fixed MinimumSize and then with the callback. It should check that the decoded size is the same both ways, that the original sizes stay full, and that the reduced flag is true exactly when the decoded size differs from the full size. It should also check that the callback was called with the upright size, which is transposed for orientations 5 to 8.